The chart benchmark builds a full message box on a parent widget and installs a responder on it that always answers OK. It does this only to construct the chart tabs. The chart tabs now depend on the main window for messages and for the long-operation state, not on a message box and a wait window. The benchmark has to build against that and keep running without anything showing or waiting for a reader.

The benchmark's main creates a TMessageBox on the page control, gives it a responder that returns kMsgResultOK, and passes it, together with the page control as the main window, into TChartTabs. The chart tabs header is changing. TChartTabs will take a single IChartTabsHost reference, an interface with ShowMessageBox, BeginLongOperation and EndLongOperation. In MakeChartTab, a scoped object calls Begin and End around the load, replacing the old TLoadingState. The four-argument-plus-message-box constructor goes away, so the benchmark no longer compiles as it is. In the main window, the host is the window itself.

In the benchmark I want a small host class in the anonymous namespace. Its ShowMessageBox returns kMsgResultOK, as the old responder did, and its long-operation calls do nothing, since there is no wait window or main window to disable. This is simpler than keeping a TMessageBox alive just to route into it, and it keeps the timings free of wait-window work. kMsgResultOK and the message constants probably now come from app/MessageBoxLayout.h, so the include switches to that. If the "no valid data" path fires, the benchmark continues quietly. A check worth keeping is that the chart still gets its rows and repaints at the chart size.